The block-style action sheet and the block-style alert view each carry their own copy of the same machinery: measuring and adding wrapped, shadowed title labels, keeping the list of button entries, building skinned buttons that report back by tag, putting the panel on the shared background, keeping itself alive while shown, and tearing down after a button is tapped. The copies have already drifted apart in small ways and every fix has to be made twice. I want both widgets to share this behaviour. The action sheet should look and act exactly as it does today.

Today `BlockActionSheet` does all of this by itself. The constructor sizes `view_` to the `BlockBackground` bounds and builds a `ui::Label` inline for the optional title. It measures the text with `gfx::measureText` at `width - 20`, sets white text on clear with a black shadow offset by -1, and adds the measured height plus 5 to `height_`. `addButtonWithTitle` appends a `BlockButtonEntry` when the index is negative or past the end, and inserts it otherwise. `showInView` builds one `ui::Button` per entry from an "action-" image stretched at half its width. It sets the minimum font size to 6 with adjust-to-fit on, tags the button `i + 1`, and routes taps through a weak pointer to `buttonClicked`. `dismissWithClickedButtonIndex` keeps itself alive, runs the block, then either removes the view at once or slides it down and clears `self_` in the completion. `BlockAlertView` has near-identical copies of the label helper, the entry push and the button setup, differing only in a few parameters.

The cause is plain duplication, so the fix is to move the shared parts into a common base and have each widget pass in only what differs. For labels that is the font, the text color (pure white here, 0.956863 white on the alert) and the gap after the label (5 here, 10 on the alert). For buttons the differences are small, so I'll bundle them into one descriptor. It holds the image prefix, the font, the minimum font size (6 versus 10) and whether the title shrinks to fit, which is on here and off on the alert. It also holds one more flag, which is probably the stretch cap rounding: the sheet uses `int(width)/2`, the alert uses `(int(width)+1)/2`. A descriptor is better than a long argument list because each caller can state its look once at the top of its layout loop. I'll set `height_ = 15` explicitly in the constructor, since the label helper adds to whatever `height_` holds.

The geometry stays in each widget. The sheet still lays buttons full width at `Rect(10, height_, width - 20, 45)` with 55 between them. It still inserts the panel image at index 0, still sets its own frame below the background and still runs its own rise animation. The alert's half-width pairing is too specific to share. Only the act of putting the view on the background goes through the shared call. That covers the vignette setting, adding to the main window and taking the self-reference.

Dismissal is where care is needed. The shared part should own the order of events: hold a strong reference, because the block may drop the caller's reference; run the block only for an in-range index that has one; and handle the non-animated path by removing the view and releasing at once. The widget then only supplies the slide-out as `animateOut(done)`. It keeps the 0.4 second animation, moves the panel down by its height and calls `reduceAlphaIfEmpty`. In the completion it just calls `done`, so removing the view and releasing the self-reference must happen inside `done`. If the base forgets either one, panels will pile up or leak.

The alert view has to be moved onto the same helpers in the same step so the base is actually shared. I need to check that subclasses no longer declare their own `buttonClicked`, `dismissWithClickedButtonIndex`, `self_` or `blocks_` that would shadow the base's. The `ui::AlertView`/`ui::ActionSheet` pair is getting a similar treatment with its own shared panel base, but that is separate code.

Tests should check the following. Entries added at a negative or too-large index go to the end, and those added in range are inserted in place. A tap on the button tagged `i + 1` runs block `i`. Dismissing runs the block once, removes the view and releases the sheet in both the animated and the non-animated path, even when the block drops the last outside reference. The title label's height and the starting `height_` match the earlier layout.